The calculator pages for internal-conversion coefficients and E0 transitions (ICCK, ICCTot, Monopole, Omega, OmegaGen, OmegaIPF) are not yet wired up to compute results in the Qt app. Users open them and get nothing useful back. These pages should calculate live as the user types, as the already ported pages do. They should also be covered by the test that checks that default inputs produce sample output, so regressions show up.

SamplesTest::defaultsGiveSamples_data currently lists the ported pages, such as "46 QuickRan" with its input edits and output labels. Each row says that launching the page by its code and leaving the defaults fills the named outputs. The ICC and E0 pages are missing from that table because their slots (on_Edit28_E_textChanged, Calculate28 and so on through Calculate44) are only now being written. Once those slots exist, the pages need the same guard. I'm adding rows for 28 ICCK, 29 ICCTot, 39 Monopole, 42 Omega, 43 OmegaGen and 44 OmegaIPF, naming each page's edits and result labels. Examples are Label28_c1 to c6, Label42_o1 to o5 and Label44_Omega.

Writing table rows fits better than separate test functions, because the data-driven test already handles launching and checking, and a row per page keeps failures easy to find. The test should pin down that every listed output label gets text from the defaults, including all five Monopole results and all five Omega outputs. Omega and OmegaGen probably share the E0 factor formatting helper, so a formatting slip would break both rows. Omega has a high-energy scaling path above 2500 keV that the defaults may not reach. The benchmark is being extended to type energies from 2600 upward to exercise it, but a dedicated test for that range may still be worth adding. OmegaIPF's mass-number edit is part of its inputs and should be listed too.